The main window's constructor runs the whole start-up sequence itself. It finds the program folder and its ini file, reads the endpoints, loads the control software and checks its version, sets the caption and works out the VPN state. The results end up in loose members and flags on the window, and copies are pushed into the read flow with setters. None of this can be tested without building the whole window, and the copies can drift from each other. I want start-up to run and be tested on its own, with what it decides held in one place that the window and both queries read.

Today TFtolv keeps start-up state in members: appPath, appInifile, bOnAppCreate, xHISversion, URLaddr, bVPN, endpoints and hospitalSet. Its progress is tracked by three flags, endRequested_, settingsLoaded_ and startupDone_. runStartup builds the institution table and loads the control software, returning early with kMsgNoControlSoftware if that fails. It then asks for the version. A missing version entry or an unsupported version shows a message and sets endRequested_. Finally it sets the caption, takes the cloud start address and decides bVPN from whether a VPN test address is configured. ReadParts reaches into the window for appPath, hospitalSet and endpoints. ReadFlow holds its own copies of bVPN and xHISversion, set through setVpn and setHisVersion.

The decisions themselves are fine; the trouble is where they live. The sequence only needs the control software, the pinger and the prompts, yet it can only run inside a QMainWindow. Its results are also spread over fields that have to be kept in step by hand. I'll move the sequence into a start-up flow that takes those three dependencies and fills one result. The work splits into two steps. A locate step turns deps_.appPath into the folder, the ini path and the endpoints. This has to come first because the browser factory needs the endpoints, and the browser must exist before start-up so that the "edge" page holds it whatever start-up finds. The run step then does the rest, and it takes currentPpi_, probably because some of what it applies depends on the scale. After that the read parts are built from the result, and applyStartup puts onto the controls what the flow decided. The caption, messages and settings stay window work. loadSettings(IniFile&) becomes applySettings(), reading from the result instead of opening the ini itself.

For the read flow I could keep setVpn and setHisVersion and call them from applyStartup. That keeps a second copy and depends on call order, though. Giving ReadFlowContext a const reference to the result means the VPN state and version are read when they are used. The version the reader needs is passed once through setHisVersion in setUpReadParts, and the cloud settings get URLaddr, appPath and errorFileFolder from the result there too. Along the same lines, ReadFlowView's three getters, cardReadSettings, referralQueryEnabled and saveQueryEnabled, all read the settings page. I'll replace them with currentSettings, which returns settings::SystemSettings in one snapshot, and the window's existing currentSettings becomes that override. The loader seems to hold the control software only to close the reader port. It can take a closeReaderPort callback instead, which drops that dependency.

The three flags fold into the result. endRequested() reads it, and its completion state guards both against overwriting stored settings with design values and against starting a query early. The destructor writes width and height to the result's ini path. Since locate runs before everything else, that path is always set.

The early-return path needs care. When the library does not load, the old code shows one message and skips the version check, caption and VPN decision. It also never sets endRequested_, and the flow must keep that behaviour. A missing csGetVersionEx entry must still give the missing-entry message rather than the bad-version one. An empty VPN test address must still mean no VPN plus the not-configured status text. I still need to check every other user of the removed members and setters, and the includes the window no longer needs.

Tests should drive the flow with fakes and pin down four cases. No library means a message, no end request and no version. A missing version entry ends with the missing-entry text. An unsupported version ends with kMsgBadVersion. An empty VPN address means no VPN. Another test should show that ReadFlow sees the VPN state through the context without any setter. A last one should check that the window stores its size in the ini it was started from.